In a multiple-row grid, pressing Space selects the focus row, and then the grid refuses every later selection (by key or by mouse click) until that key's release arrives. Without a window manager, keyboard focus follows the pointer, so the release can go to another window and never reach the grid. That leaves the grid stuck. A key press should select once and leave the grid ready for the next selection.

Today SelectByPolicy ends by setting p->dragMode to DragSelect, whatever the triggering event was. It does the same in the early return taken when the edit and focus callbacks have changed the rows under the click. For a button that is right: while the button is held, motion extends the selection, and the release ends the drag. For a key, though, the grid sits in DragSelect waiting for a KeyRelease that may never come, because the release goes to the window under the pointer. Judging by the symptom, something else probably refuses new selections while dragMode is DragSelect. I could try to catch the lost release through focus-out or enter/leave handling, but that is fragile and depends on the window manager. It is simpler not to enter the held state for keys at all. I'll add a small helper that sets DragSelect only when !IsKey(event), and call it at both places where dragMode is set.

The test should send a Space press with no release and check that the focus row is selected. It should then move the focus down twice and send Space alone again, which must select the new row. Finally a button click sent through the server must also select, which shows that mouse selection still works after a key left no release behind.